The headless runner can play a movie and print its hashes, but it has no way to answer the question that matters for a recorded run: does this movie replay on this ROM set to the state it was recorded with? It also cannot make a movie that starts from power-on. And it draws every update even when no picture is wanted, which makes long runs slow.

The runner should be able to check a movie file on the machine alone and report a certificate, as text or JSON, with an exit status that is 0 only for a verified movie. It should be able to record a movie from power-on into a named file. When it plays a movie that holds hashes, it should say where the replay first departed. It should draw only when something actually needs a draw.

Today main builds a FakePlatform, starts a cabinet, and loops over updates. Each update calls p_.DrawFrame(c_) unconditionally in Runner's step, then pulls audio and dumps the frame. --play feeds a movie, and movieHashes prints movie_hash_N and movie_hash_end. Three things are missing. There is no verdict on a movie. There is no power-on recording from the command line. And drawing is always paid for, even when the run only wants statistics or WAV output.

For verification, I don't want to go through the cabinet at all. A certificate should depend only on the ROMs and the movie bytes, not on the platform, controls, config or rewind settings. So verify() loads the ROMs with assets::Load, reads the file, and calls machine::Verify into a machine::certificate. It then prints the certificate with runner::CertificateText or runner::CertificateJSON, signed by a verifier made from the runner's name, version::Number and version::Revision. The alternative would be to run the movie through --play and compare hashes, but that drags in the whole cabinet and its drawing. Each refusal (unusable ROMs, unreadable file, Verify error) goes to stderr. Under --json, the same refusal is also printed on stdout as RefusalJSON, so a JSON consumer always gets a document. The exit status is 0 only when c.Result is Verdict::Verified. The file name in the certificate is the path's filename, round-tripped through PathFromUtf8 and Utf8FromPath so non-ASCII names survive.

--verify should take only zips and --json, so any other dash word is a usage error. I track this with an o.others flag that is set for every argument starting with '-' other than those two. This also catches --help, but --help is handled earlier, so that is fine. --json without --verify is an error, and so are --play and --record together. Verification returns before the script is parsed.

Recording uses c.recordFromPowerOn with the path, checked right after the optional --play. At the end, c.endRecording() writes the file through the fail() helper, so a write error gives exit 1. F9, a loaded state or a rewind can end the recording earlier, and the usage text says so. I also set opts.Program to "zandik-runner" so the recording header names this program. I hoist the loaded controls into bindings, because both rewinds() and the new draw check need them.

The draw decision is draws(). It returns true if --png, --frames or --window is given. It also returns true for script verbs that depend on the last draw: Shot, Pointer, Click, MouseDown, MouseUp and Touch, because the pointer is placed through the last draw's scale. Key and Down count too when the key is bound to the Screenshot action, since a screenshot comes from the draw. Runner gets a draw flag, and it tells the platform KeepScreenPixels(window) so the scaled window picture is only kept when asked. A mistake here would silently change the PNG or pointer behaviour, so the list must err toward drawing.

For movies with hashes, movieHashes additionally prints movie_departed when m.MovieChecked() is true, with 0 meaning no departure. Tests should pin down these cases. --verify with an extra option exits 2. --json alone exits 2. A verified movie exits 0 with the certificate. A corrupted one exits 1. A refusal under --json still prints JSON. --record produces a file that verifies from PowerOn. A run with no picture options produces the same statistics and WAV as before.